When the data file does not open at start, Nettora has no way back. The user cannot reach the restore window, even though a good backup or an earlier kept data file may be sitting on disk. The restore window also never shows the data files kept in the "Replaced" folder of the data directory, so the user has to browse for them by hand without knowing what each one holds. The window should list those kept files, and choosing one should fill in the location. Restore should also be offered at start, without the rest of the program, so a broken data file does not end the user's work.

Today TfrmRestore takes only a parent. Its page has a location edit, a Browse button, Cancel and OK. OKClick asks for confirmation and runs RestoreDataFile through backupparts::run. On success it resets the window title from WindowCaption; if the data was reopened after a failure, it shows the error. CancelClick always calls GoHome before closing. Nothing on the page shows the files a restore replaced or the copies made before upgrades, although the data layer keeps them under "Replaced". Nothing lets the window run when the data never opened, because GoHome and the menu entries assume working data.

For the list I plan a QTreeWidget named keptFiles under the location field. It gets columns for Date, Time, Size, Clients, Statements and Kept, and is filled by a refreshKeptFiles method from keptDataFiles(dm1->ACon1.connectPath()). The header says the list is newest first, so I rely on that order rather than sorting in the widget. Each row keeps the full path in Qt::UserRole. Selecting a row writes its native path into dLocation. Typing in dLocation, or using Browse, clears the selection, so the highlighted row never disagrees with the location that OK will restore. Sizes come from a fixed US-English QLocale in traditional format, and dates use MM/dd/yyyy, so the text does not change with the desktop's language. A kept file that does not open still gets a row, because the user should see it. Its Kept column says "cannot be opened", its counts stay empty, and its tooltip adds the problem text after the path.

For the start case, a second, separate window would duplicate this one, so I add an Occasion enum, FromMenu or AtStart, defaulting to FromMenu so existing callers keep working. At start the title is plain "Nettora", the menu labels mOptions, mSecurity, mBackup and mExit are disabled, and a line explains that Cancel quits. Cancel then skips GoHome, since there is no home without data. A free function, RestoreAtStart, asks the user first. It explains the Replaced folder and that the failing file is kept there too. If the answer is yes, it shows the window in a local QEventLoop that ends when the window is destroyed, and returns dm1->dataOpen(). While the loop runs it turns off quitOnLastWindowClosed and then restores the previous value, because closing the only window must not end the application before startup continues.

After a restore, OKClick has new work to do. When the data was reopened at start and dm1->dataOpen() holds, the window closes so startup can go on. Otherwise it refreshes the list, since the restore has just added a newly replaced file. The title is only reset from the menu, because WindowCaption probably needs context the start case lacks. The restore runs through backupparts::run and may process events, so I hold a QPointer to this and return if the window is gone, rather than touching a deleted object. When nothing was reopened there is nothing to refresh, so that case also returns early.

Elsewhere, the header needs the enum, the public keptFiles member, refreshKeptFiles and the RestoreAtStart declaration. The startup code must call RestoreAtStart when the data file fails to open; that part still needs a look.

Tests should pin down several things: the new section caption and explanatory line among the window's texts, the exact column headings, and one row per kept file with date, size and counts. Selecting a row must put its path in dLocation, and typing must clear the selection. After OK, the chosen kept file's data must be restored and the list must grow by the newly replaced file. An unopenable kept file should show "cannot be opened" with empty counts. At start, the menu labels should be disabled, Cancel should close without going home, and a successful restore should close the window.